In Live Mode, recalling a snapshot onto a channel whose plug-ins stay loaded applies each plug-in's stored settings in place. If those settings switch on something like a look-ahead, a linear-phase mode or oversampling, the plug-in's latency grows and the whole channel suddenly plays later, in the middle of a performance. A recall in Live Mode should never make a channel later than it was. A slot whose recalled settings would do that should keep playing its current settings, and the rest of the snapshot should still apply. The log should say which slot kept its settings and why, and the caller should learn which slots those were.

Today the fast path in `RackChannel::applySnapshotXml` keeps the running instance and calls `applyStoredState` with the stored block. If that fails, it sets the route, holds the slot after the fault and moves on. Otherwise it records `stored.source` as `lastStoredElement` and applies bypass and sidechain. Nothing looks at latency. In Live Mode a state that raises a plug-in's reported latency therefore raises the channel's total delay, and the padding cannot hide it.

The root of it is that a state's latency effect is only visible after the plug-in has taken the state. I can't predict it from the block. So I split the step into a new `applyRecalledState` that returns one of three outcomes: taken, kept for latency, or faulted. Outside Live Mode, or with no graph, it behaves exactly as before. In Live Mode it first refreshes the plug-in's latency through `PluginLatency::refresh`. It notes the channel total as `sumOfReportedLatencies()` plus `graph->paddingDelay`, and reads the playing state with `readSlot`. If that read does not flush, the slot is quarantined and the result is faulted, because there would be no way back. Then it applies the recalled state and refreshes again.

If the latency is unchanged, that is the end of it. If it changed, `keepChannelLatency` tries to absorb the change. It fails when the new sum already exceeds the old total. Otherwise it takes the engine edit lock and raises the graph's latency reserve to at least `totalBefore`, so a state with less latency gets padded back up. If the lock can't be held, a lower latency is still accepted: the channel runs earlier, never later.

Only a rise the padding can't take triggers a rollback. The earlier playing state is reapplied, latency is refreshed, a `[Latency]` line is logged with both numbers and the old total, and the result is kept for latency. If the plug-in gave no playing state, there is nothing to go back to, so I log that and accept the recalled state. I considered two alternatives. One was rejecting the whole Channel when any slot would raise latency. The other was simply letting latency grow. The first throws away the rest of the snapshot, and the second is the bug. Rolling back per slot keeps everything else in the recall.

In `applySnapshotXml`, a kept slot must not update `lastStoredElement`, since the slot is not playing that element. Its index goes into an optional `keptSlots` vector. Bypass and sidechain routing still apply to it. One thing to accept and document: the audio blocks that ran between the two state calls used the recalled state, just as with any state a plug-in takes while it plays. The callers of `applySnapshotXml`, probably the engine's snapshot recall, still need a look, so they can pass a vector and tell the user which slots held back. The header declaration gains the parameter with a null default.

Tests should pin down the following. An equal-latency recall is taken. A lower-latency recall is taken and the reserve reaches the old total. A higher-latency recall that exceeds the padding restores the old state, leaves `lastStoredElement` unchanged, lists the index in `keptSlots`, and still applies bypass. Outside Live Mode the old behaviour holds. An empty playing state is taken and logged. A failed read quarantines the slot.